The LX_ functions form a C interface, but their bodies are C++ that allocates memory, fills maps and starts reader threads. If any of that throws, for example when memory runs out or a thread cannot be started, the exception escapes into the calling C program. The result is undefined and most likely a crash. No exception should ever leave the library. Such a failure should instead end the call with the documented error -23, "can't allocate memory", with LX_Error returning 0. The cause should be noted in the trace log so a failure in the field can be understood.

Every exported function in the extern "C" block has an ordinary body today. LX_register resets state and sets up the log. LX_openDev creates a device and puts it into lib.devices. LX_post and LX_pull move message data around. LX_closeDev closes one device, and LX_deregister clears the device map and resets the log. Allocation happens in several of these, and opening a device probably starts a reader thread. A std::bad_alloc or std::system_error thrown there has nowhere to go but across the C boundary, which the caller cannot handle. The error table already has a slot for this case: -23, "can't allocate memory". So the fix is to turn any such exception into that code.

I'll make each function body a function-try-block. The catch (...) then wraps the whole body without re-indenting it, and it stays obvious at a glance that every entry point is covered. A wrapper template that takes a lambda would do the same, but it moves every body into a closure and hides the return types. Marking the functions noexcept is no answer, because it swaps undefined behaviour for std::terminate. I'll wrap even the trivial ones, LX_Version and LX_priority, because they call trace, and trace formats text and writes to a file. A uniform rule is easier to keep than deciding case by case what can throw.

To avoid repeating the logging in every catch, a small noexcept helper in the anonymous namespace will rethrow the current exception with a bare throw. It logs e.what() for a std::exception, logs a generic line for anything else, and returns ERR_NOMEM. The helper must only ever be called from inside a catch handler, since a bare throw with no active exception terminates. I'll say so in its comment. It also calls trace inside a catch. I should check whether trace can itself throw, because inside a noexcept function that would terminate. Probably it does not, but it needs a look.

LX_Error is the odd case. It returns the number of characters written into the caller's buffer, so a negative -23 would be misread as a length. On failure it logs through the same helper and returns 0, and the header has to say that. LX_openDev and LX_Error return int32_t and the rest return int16_t; -23 fits both. I also need to think about state left half-done by a throw. LX_register might throw after the window is recorded but before the device map and cursor are reset. LX_openDev might throw after a device has been created but before it is stored. A throw there releases the device through its owner, I expect, but the order in LX_register still needs checking. A later call must not find the library claiming a registration it never finished.

The header documentation changes along with this. It should list -23 in the error table, note that any function except LX_Error may return it, and add a short section saying that no exception leaves the library. I'll add the constant next to the other error codes. Nothing else in the interface changes: the normal return paths stay as they are.

A test should force a failure inside a call and check that it returns -23 and does not crash. A fake transport that throws on open, or a thread start that fails, would do for LX_openDev. It should also check that the library log gets a line naming the function and the what() text. A separate case should pin LX_Error to 0 under failure. And after a failed LX_openDev, a following LX_closeDev and LX_deregister should still behave normally.